Each voice plays only at its recorded speed, tempo and pitch. Users want to change these per voice from the keyboard and reset them to neutral. A voice played this way must keep looping correctly and not be yanked back to its loop start by the loop supervisor.

The supervisor loop in superviseLoops walks every opuloid. For each one that has reached its loop end, it takes curPosLock and puts the position back at the start. The only voices it skips are playing ones while the loop is seamless, because the callback wraps those at the exact frame. A voice rendered at its own speed, tempo or pitch gets its output from a separate renderer, which probably tracks its own read position and wraps it itself. If the supervisor also tests curPos against endPos for such a voice, it can wrap the voice at the wrong moment or fight with the renderer.

So I plan to treat such a voice like a seamless one: skip it while it plays, using a per-voice query, alteredVoiceActive(i), from the new altered module. A stopped voice still gets the normal wrap. I am not reworking the supervisor to understand rendered positions, because the renderer owns those. The worker gets started through a voiceSettingsChanged hook set at start-up, and the new keys drive it. A test should check that an altered, playing voice at its loop end is left alone and that a neutral one still wraps.